Channel exposes its key and sample tables as public members. The editor moves keys in place and has to remember to call rebuild or keyMoved afterwards, and the renderer and writer read whatever state the tables happen to be in. Nothing makes sure the samples match the keys after an edit, and there is no way to take an edit back. The channel should own its tables and keep the samples consistent after every edit. The editor should be able to record each edit so that undo and redo restore the keys exactly, in their stored order.

Right now keys, samples and step are public fields on Channel. addPoint, addKey and removeKey rebuild after they change the keys. The editor also writes into keys directly, then has to call rebuild or the public keyMoved(index) itself. keyMoved resamples only the segments around one moved key and falls back to a full rebuild when keys are out of order, share a time, or produce samples outside their segment's span. This works only if every caller remembers the follow-up call. If a caller forgets, samples quietly drift from keys, and the renderer and writer read the stale table. Undo is also missing: an in-place write leaves no record of what it replaced.

My plan is to make the three fields private (keys_, samples_, step_) and offer only const accessors, keys(), samples() and step(). Every mutation then goes through Channel operations. addPoint, addKey and removeKey stay. I add setKey to replace a key in place, and moveKey, moveHandle and snapHandle for the editor's drags. For snapHandle and moveHandle I need a small Handle enum with In and Out. keyMoved becomes private, since setKey is now the only in-place change and it calls keyMoved itself. setKey returns keyMoved's answer so callers can still see whether the local resample was enough. setKey deliberately does not re-sort: a key dragged past its neighbour keeps its array slot until the next insertion. That matches how keyMoved and keysInOrder_ already treat out-of-order keys.

For undo I pass an optional KeyChanges* to each edit, defaulting to nullptr so existing call sites still compile. The edit appends what it did, and revert and reapply replay those records newest-first or oldest-first through a private apply(change, forward). The records should hold whole keys and indices, not deltas, so that restored keys match bit for bit, including NaN times. Deltas in float arithmetic would not round-trip. After a replay, resampleAfter should use the keyMoved path when the records describe a single in-place key change and run a full rebuild for anything else. Insertions and removals shift indices, so the local path does not apply to them. insertSorted also needs the changes pointer. Its upper_bound-or-stable_sort choice decides where a key lands, so it must record the final index, and the stable sort may reorder keys that were out of order. The record has to capture that reordering too, or revert cannot put the keys back in their stored order.

The earlier/keyEarlier helpers move out of the implementation file into a shared time_order header, because the change-application code and probably the editing code need the same NaN-last ordering. The new key_change header holds the change records.

Other code has to follow. The new EditingCore reads channel->keys() and routes deletes, snaps and inserts through Channel with its pending change log. The resample tests switch to keys(), samples() and step(). Every other reader of the old public fields, such as the renderer, the script writer and any loaders that call insertKey in bulk, still needs a look and an update to the accessors.

The tests should pin down a few things. After every edit, including setKey with a key dragged past a neighbour or onto an equal time, samples must equal a fresh rebuild, and keysInOrder must agree. revert after any sequence of edits must restore keys bitwise in their original order, including after an insertion that forced the stable sort. reapply must reproduce the post-edit state exactly. removeKey past the end must do nothing and record nothing.